The preferences-file tests have grown more slots and data rows than they need. A whole test slot exists just to check that a folder named "gantrel.ini" is not taken for a settings file. The reader table also carries a row that probably repeats what neighbouring rows already pin down. The suite should be leaner and easier to read, with fewer separate slots and no duplicated cases, while still checking every behaviour it checks today.

The reader tests are table-driven: reader_data feeds byte strings to PreferencesFile::parse and compares the result with an expected Preferences. After that comes a separate fileInAnySpelling slot. It makes a WorkFolder, creates a folder called "gantrel.ini" and checks that PreferencesFile::read on that directory reports found as false. That slot sets up a fresh work folder for a single assertion. Its comment already hands the other cases to other tests: reading another spelling belongs to tst_optionfrm, and replacing every spelling on save belongs to the line writer's tests. I am trimming the companion suites in the same way, so here I move the folder check and its comment to the end of the writer test slot, which already checks written output. The fileInAnySpelling slot then goes away. The check keeps exactly the same assertion, so no coverage is lost.

In reader_data, the "current player carried over" row feeds "-setinput 2 key1" followed by "-setinput 3 joy1" and expects players[1] to hold joystick1. "player 1 is current at first" and "unknown keyword still names the player" sit beside it and cover how the current player is tracked. I think that row adds little beyond them, but before dropping it I still need to check that some remaining row switches the player with a valid line and then sets a device for it.